quarn-analyze only prints its figures as text or CSV. For acceptance records we need an evaluation report we can file and hand on. It should be a PDF that covers, per file, the sensor's identity, the data file's size and SHA-256, the chart with its markers, the statistics, the response times and the gaps. It should also include the lines of calibration.tsv beside the file for that serial number and, when limits are given, the verdict per limit. The paper size should be A4 or Letter, whichever the locale uses. Users should be able to ask for it with `--report OUT.pdf` next to the usual output. A report that cannot be written must give its own exit status.

Today all the per-file work lives in this file. A local AnalyzeFile reads the data file and its marker file, checks --run, --from and --to against the file, picks the records in range, and computes a FileResult. That FileResult holds the RangeStatistics of all five series and a BatchEntry with the figures, steps, gap rows and sensor identity. Options carries everything, including the range, the response settings, the run and the date order. The report needs exactly these results per file. Rebuilding them in a second place would let the PDF and the text drift apart, so I want one analysis for both.

I move AnalyzeFile and the result type out into a shared FileAnalysis unit and call the result FileAnalysis. The options it needs (from, to, response, run, dateOrder) become a FileAnalysisOptions base. This file's Options derives from that base and keeps only what concerns the program: the files, limits, the new report path, csv, help and version. kBadFile leaves with AnalyzeFile, because only that code used it. The status values 2, 3 and 4 stay as they are, and I add 5 for a failed report. The usage text gains the option and the new status.

Rendering a PDF with a chart probably needs a graphics toolkit. The main program builds an OffscreenReports from argc and argv, and that should not become a dependency of the analysis library or its tests. So RunAnalyze takes a ReportWriter: a callable that gets the output path and the ReportSection list and returns an error text on failure. main passes one only when QUARN_WITH_REPORT is defined, and otherwise calls RunAnalyze with four arguments. The header therefore needs a default for the writer, which I still have to check. If --report is given but no writer exists, I refuse with kBadOptions and say that this build writes no reports. Silently dropping a file the user named would be worse.

Ordering matters here. The label-typo warnings for limits still come first. Then the PDF is written before any text goes to stdout, since it is what was asked for by name. If it fails, the program prints the path and the failure and returns 5 with no table, so a script never sees a normal-looking output next to a missing report. ReportSettings gets the program version, the parsed limits and the limits file path, so the verdicts and their source can be printed. The batch entries for the text report are now copied from the results rather than moved. --report joins the valued options, so giving it twice is caught like the others.

Edge cases: a single file without limits still goes to SingleFileReport, which now takes a FileAnalysis. Several files, or limits, give one report section per file, in the order the files were given. A file that fails to read returns its status before any report is attempted, so no partial PDF appears. The page size and the calibration lookup belong to the report side, not here.

Tests should use a fake writer that records the path and the sections. With --report, it should be called once with one section per file, and stdout should stay identical to a run without --report. A writer that returns a failure should give status 5, the message on stderr and nothing on stdout. An empty writer with --report should give status 2. A repeated --report should be rejected. The existing tests of the range, run and marker handling should pass unchanged against the moved AnalyzeFile.